Calls to `empty?`, which is a script-level function whose body just hands its argument to the `empty-data?` routine, currently pay full function-call overhead even in hot loops. For text, blocks and none, they should be answered in place, with the same result. Any redefinition of `empty?` or `empty-data?` must still be honoured.

When the compiler classifies a call site, it marks simple-argument calls of functions as direct. It gives an intrinsic only to actions, through `intrinsic_of`. `empty?` is a function!, not an action, so every call runs its body, which only forwards to the `empty-data?` routine. I want to tag one-argument, simple-argument calls whose callee forwards to that routine with `I_EMPTY_Q`. I would rather recognise the forwarding, through `function_forwarded_code` compared against `empty_data_code()`, than special-case the word `empty?`. That way any function that still hands off to `empty-data?` qualifies, and a traced or rewritten one does not. I also check that `empty_data_code()` is nonzero, so a failed routine lookup tags nothing.

The tag is only a hint. At run time the intrinsic handler checks the forwarding again against the site's current value and falls back to a real call if the word or the routine has been redefined. It answers true for none, and index-at-or-past-end for any-string or block. Maps and other types run the call. Tests should cover empty and non-empty text and blocks, including a block whose index is at its end, none, a map, and redefinition of `empty?` or `empty-data?` after compilation.